Cloud backups need to move a whole container to and from the service. The upload has to go as a multipart form made of the tenant name, a remark and the file itself. The download returns raw bytes. Today the shared HTTP client can send only a plain body, and every exchange is bound by the client's general time limit. Large transfers therefore cannot be expressed, and they would be cut off early. The client should be able to send a form with fields and file parts, and to accept an overall time limit for a single request. Requests that do not use these should behave as before.

Right now `HttpClient::send` chooses the method in a simple way. It sets HTTPGET for "GET". It sets POST for "POST" when there is a body. Anything else becomes CUSTOMREQUEST. Whenever `body` is present, it passes the body as POSTFIELDS. There is no way to build a multipart body, and no per-request timeout, so the limit comes from `apply_settings`. A backup upload of a container cannot fit into this. Building the multipart body by hand with a boundary string is possible, but curl's mime API already handles boundaries, escaping and the Content-Type header, so I'll use that.

I'll add a form list and an optional exchange timeout to the request. When the timeout is set, CURLOPT_TIMEOUT_MS is applied after the shared settings, so it overrides the client's limit for this one exchange. When the form is non-empty, I build a `curl_mime` and add one part per entry, in order. Each part gets a name and data, taking the data by size so that binary file bytes pass through intact. A part with a file name also gets that file name and a content type, which defaults to "application/octet-stream" when empty. MIMEPOST makes the request a POST. When a form is present, `body` is ignored, so POSTFIELDS must only be set when the form is empty. The mime is owned by a unique_ptr with `curl_mime_free`. If init or any part fails, I reset the handle, return it to the pool, and fail with a message. On the normal path, the mime is freed after `curl_easy_reset`, so the handle no longer points at it.

The fake cloud needs to parse multipart files into `FakeRequest::form` and serve backup routes, and raw-byte replies need a helper. Tests should check several things. Field and file parts arrive with the right names, content, file name and content type, including binary content with NUL bytes. A missing content type arrives as octet-stream. Plain GET and POST requests are unaffected. The per-request timeout cuts off a delayed reply.